While a connection is open, file vetting reads the database header through a second descriptor of its own. On POSIX, closing that second descriptor drops every lock SQLite holds on the file, which can let other processes corrupt it. The header checks should leave the engine's locks in place.

Today FileVetting::stateOf opens the path with QFile and reads 100 bytes. It does this from vet, hold, ownWriteEnded and leaving, and in each case the engine still has the file open and may hold locks on it. POSIX advisory locks belong to the process and the file together, so closing any descriptor of that file drops all of the process's locks on it, and SQLite's own included. The fix is to read the header through the descriptor SQLite already has. The connection class can do this: it gets the sqlite3_file with SQLITE_FCNTL_FILE_POINTER on "main" and calls pMethods->xRead for 100 bytes at offset 0. It returns an empty array on any failure, and stateOf already treats a short header as "no text", so that case is covered.

That means VettingEngine gains fileHeader, and stateOf takes an optional engine. It only falls back to QFile when no connection of the program holds the file. ownWriteEnded now needs the engine too. In GemoDB::noteOwnWrite I build an EngineLink over m_handle so I can pass it in. A test should hold a lock through one connection, run a vetting step, and check that another process still sees the lock.